The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Switch cases put the return on the label line, and includes are not in sorted order. I want one consistent layout applied across the code, so that future diffs show only real changes and not reformatting noise.

In this file the trivial accessors `dialogs()` and `setDialogs()` and the `ScopedScriptedDialogs` constructor are written as one-liners. `ScriptedDialogs::message` wraps its parameters aligned under the parenthesis. The other sources mix the same habits: one-line case labels with their returns, unsorted Qt includes, and hand-aligned continuation lines in the menu setup. I want a single style: function bodies always on their own lines, long signatures broken after the opening parenthesis with a fixed continuation indent, case labels and their statements on separate lines, includes sorted alphabetically, and the anonymous namespace's closing brace marked with a `// namespace` comment.

This must stay whitespace- and comment-only. `dialogs()` still returns the installed instance or the never-blocking fallback. `setDialogs()` still just stores the pointer. The scoped helper still captures the previous instance and restores it, clearing to null when the previous one was itself. I'll check that those two functions remain outside the anonymous namespace, since only the brace's comment changes. Reordering includes carries a small risk if a header depended on an earlier include. A clean build plus the existing dialog tests, unchanged, is the check that matters. Re-running the formatter should then produce no further edits.